The host loop tests wrap the list of heard events in a one-field struct named Seen, whose only member is a vector of strings. Every assertion has to reach through `.events`, and the recording callback has to do the same. This indirection adds nothing and makes the expectations noisier to read. The wanted outcome is that a Seen is directly the list of "name payload" strings, so tests can assert on it as is. Behaviour and coverage must stay exactly the same. This is a tidy-up done alongside similar trimming in other test files.

At present Seen is a struct holding a single std::vector<std::string> called events. Record casts the event's context to Seen* and appends the event name, a space, and kiv::host::ToJson of the payload. The emit test then checks first.events, second.events and other.events: that first is empty before a step, that first and second equal the single "OnThing \"v1\"" entry afterwards while other stays empty, that the size stays at one after unsubscribing, and that other stays empty when the invalid payload is rejected. The struct carries no other state, so the wrapper only costs an extra member access at every use.

I'll turn Seen into a type alias for std::vector<std::string> and add a short comment that each entry is "name payload". Record then pushes straight onto the cast pointer. All call sites drop `.events`. EXPECT_THAT with ElementsAre, EXPECT_TRUE on empty() and EXPECT_EQ on size() all work the same on the vector. I'm not adding more state to Seen, so a struct is not worth keeping. An alias keeps the name, so declarations like `Seen first;` and the places that pass its address as the subscription context should still compile unchanged. I still need to check the rest of the file for any leftover `.events` uses or aggregate initialisers that assumed the struct form.

No new test is needed, because this is purely a refactor. The existing assertions should keep pinning the same things. Delivery waits for Step, and the payload is copied, so changing text[1] after emit does not alter the "v1" that subscribers see. Unsubscribing stops delivery, an invalid tag is reported rather than delivered, and removed subscribers are skipped.